Several people share one application process, and each should work under their own login. Today a database opened from the connection pool has no notion of who is using it. Anyone can record writes in another user's name, and write procedures run without checking the rights of the person actually working. When a login names a session user, that user should only be able to stamp their own name on plain writes, and write procedures should run in their name with their rights checked. Reads, and logins without a session user, should behave as they do now.

Right now `Database::open` builds a pool key from the address and the login and returns the pooled `Database` when one exists. Otherwise it creates one around a `unique_ptr<Connection>`, stores it in the pool if pooling is on, and hands that same object out. `execute` sends plain statements and procedure calls straight to `c_->call` with whatever the caller passed. Nothing on the object says who is acting. Since every caller with the same key gets the same instance, there is nowhere to keep a per-user identity.

Folding the session user into the pool key would be the obvious fix, but it would open a separate connection for every user, and that defeats the pool. Instead I want a light `Database` per session that shares the pooled connection. So `c_` becomes a `shared_ptr<Connection>`, the constructor takes an optional `sessionUser`, and `open` wraps its result on both paths, the pool hit and the fresh open. The pool keeps the plain instance, so a trimmed, empty session user returns exactly what it does today.

In `execute` there are two places to enforce. On the plain-statement path, a write whose value, which is probably the user name it records, does not match the session user is refused with a Spanish message that names the session user. I compare after trimming and ignoring case, because names typed by people differ in case and spacing. On the procedure path, only `Access::Write` calls with a session user are changed. I copy the `Call`, let `actAs` put the session user's name on it, and wrap the handler so that `checkRights(c, sessionUser_)` runs inside the call on the same `Ctx`, before `e->handler`. Running the check there means it sees the same connection state as the work it guards. It also lets a failure go through the call's usual error path, rather than a separate round trip beforehand. Read calls and sessions without a user keep the current direct call.

The header needs the new constructor signature, the `shared_ptr` member and a `sessionUser_` field. The login type needs a `sessionUser`, and `rights.h` has to provide `actAs` and `checkRights`. I still need to check how `checkRights` reports a denial, presumably by throwing, and confirm that `c_->call` turns that into `false` with `error` filled in.

Tests should cover these cases. A session user writing under their own name, with different case or extra spaces, succeeds. The same user writing under another name fails with the expected message. A write procedure records the session user and is stopped when that user lacks rights. Reads are unchanged. Two sessions opened on one pooled address share one connection, while the pooled instance itself stays without a session user.